Which paths "Öffnen" accepts as a show is decided only inside the application's open routine, on Qt strings. That rule should live with the show-file code, so it can be tested and reused without the GUI. The behaviour stays: names longer than four characters must end in ".dpd" in any case, and shorter ones are not judged.

Today CVistrelApp::openShow refuses a path when its size is over four and it does not end in ".dpd", ignoring case, and shows NotADpdFile. That check is bound to QString and the app class, so nothing outside the app can ask the same question. I will give the show-file code a plain function, hasShowFileName, taking a std::string_view. It returns true for anything of four characters or fewer. Otherwise it compares the last four characters with ".dpd", folding only A–Z to lower case, which is all the ASCII suffix needs. I will declare it in the header with a comment on the rule. openShow then calls it with path.toStdString() and keeps its message and return.

One difference needs a look. The std::string length counts UTF-8 bytes, while the old QString size counted UTF-16 units, so a very short name with umlauts now counts as longer. Tests should cover "a.dpd", "A.DPD" and "x.Dpd" as accepted. They should cover "show.txt" and "x.dpdx" as refused. They should also cover "", "abcd" and ".dpd" as accepted because they are not longer than four.